Art packs in ARJ and 7-Zip form are not browsable today. They show up as packs that "cannot be opened", and the browser recognises a pack only by its file's extension. Old collections are full of archives whose names say nothing: files with no extension, LArc .LZS and PMarc .PMA archives, ARJ volumes named .A01, and packs saved under the wrong extension. Those files show as plain text, or fail to open. The browser should enter ARJ and 7-Zip packs, and it should treat any file whose content is an archive as a pack folder, whatever its name, including inside other packs.

The header's archive flag on DirectoryEntry and the isArchiveName comment both say a pack is decided by name alone. That name is a row in the kinds table: ZIP, LZH, LHA and RAR, which can be read, plus ARJ, ZOO and 7Z, listed only so they can report why they cannot be opened. pathKind treats as a folder only a file named as a pack or a path ending in '/'. Now that the archive layer gains ARJ and 7-Zip readers and recognises every format from its first bytes, a rule based on names alone leaves readable packs unentered. A file called OLDPACK, or WRONG.ANS that is really a 7-Zip archive, is treated as art.

I keep isArchiveName for names and let a file's first bytes also make it a pack. The check I considered and rejected is opening the whole archive while listing a folder. That is too costly, and it would turn a damaged pack back into text. Checking the signature is enough to say "pack". A damaged ARJ is then still entered, and says "the archive is damaged (a header is damaged)" when opened. ZOO stays the one kind that cannot be read, so only it keeps a pack row with no label. I am rewriting the comments on DirectoryEntry::archive, pathKind and isArchiveName to say that a file which begins as a pack counts too, and to list LZS, PMA, ARJ, RAR and 7Z. The sniff needs to read the first bytes of host files and of entries inside packs.

The tests should pin down several cases. Files with no extension, LZS, PMA and A01 files, a misnamed .ANS, and a bare pack nested inside a ZIP all list as "(pack)" and are reported as kFolder. A plain file with no extension stays kFile. Entries inside these packs read back correctly. A ZOO file reports that ZOO archives cannot be opened, and a corrupted ARJ reports that it is damaged.